Every native binding class that holds Python objects writes its own garbage-collector traverse and clear functions by hand, and every place that asks whether a Python object is truthy repeats the same error-checking boilerplate. The copies have already drifted apart: some visit a held member that others only reset. I want the intake builder, like the other bindings, to describe which members it holds in one place. Collection of reference cycles should then work the same way everywhere. Truthiness checks should also go through one shared path that raises the Python error on failure.

Right now the intake module defines `intake_traverse` and `intake_clear` and packs them into an `intake_slots` table for `nb::class_<Sourceintake>`. The traverse visits the type, returns early when `nb::inst_ready` is false, visits `store`, `embedbank` and `embedding_client`, and reaches the native `client` through `embedding_client_reference`. The clear resets `client` first and then the three Python handles. The blender, desk and embed-bank bindings each carry their own near-copy of this. The blender copy does not visit `native_client` in traverse but does reset it in clear. So the lists of members already disagree, and that kind of drift is easy to miss in review.

The cause is that each class restates, by hand, the list of owning members in two functions. I intend to replace that with a single template in a shared header, parameterised on the class and a list of member pointers. The template should know how to visit and reset each kind of member: an `nb::object` is visited through its pointer and reset; a `shared_ptr` to an embedding client is visited through `embedding_client_reference` and reset; a raw native pointer, as in the desk, is set to null. Naming each member once in the `nb::class_` call keeps traverse and clear in step by construction. I prefer this to a base class with virtual hooks, because these are plain structs registered through `nb::type_slots`, and the slot table only needs static functions.

Edge cases matter here. The traverse must still visit the type and must still bail out before `inst_ready`, since an instance can be seen by the collector before `__init__` has run. Clear must tolerate members that are already empty. Intake listed `client` last in traverse but reset it first in clear. I need to check that reset order does not matter for any of these holders, or that the template resets in a harmless order.

At the same time I am moving the has-vector callback off raw `PyObject_IsTrue` onto a shared truthiness helper in a new checks header. It should return a bool and throw `nb::python_error` on a negative result, as the hand-written code did. The sibling modules get the same treatment, including one spot that checks `PyErr_Occurred` after a dictionary lookup. The `Embedding` alias now comes from `tv::Embedding` rather than `tv::layers::Embedding`. Every binding changes the same way, so the type probably now lives at that namespace; that still needs a look. I am also sorting the includes.

A test should build a reference cycle in which the store or embedding client holds the intake object. It should delete the outer references, run `gc.collect()` and confirm the intake is freed. A second check should confirm that a half-constructed instance survives collection. A third should pass an embedbank whose `get_vector` result raises in `__bool__`, and confirm that the Python exception propagates instead of turning into a false answer.